The grid's row type, its fields and the grid model's methods follow several naming styles at once. There is a lowercase row type with PascalCase fields, PascalCase accessors, a capitalised column builder, and a set of methods with an unclear "VST" prefix that describes a callback slot rather than what the method does. This makes the model and its tests hard to read and keeps it visibly tied to one widget's vocabulary. The wanted outcome is one consistent lower-camel naming scheme, with names that say what each operation does. Grid behaviour must not change: displayed text, colours, hints, sorting and comparison stay exactly as they are.

Today the grid tests fill a `RowTable` with `trow` records whose fields are `Url`, `Status`, `ContentType` and `Title`. They then query a `GridModel` through `GridPlaceholder`, `CellText`, `VSTGetText`, `VSTPaintText`, `VSTGetHint`, `VSTHeaderClick`, `VSTCompareNodes`, `SortColumn` and `SortAscending`. The columns come from `BuildGridColumns`, and the row count from `RowCount`. Beside these are lowerCamel members such as `lineCount`, `displayRows`, `addLine`, `sortLines` and `rowOf`, so one class mixes two conventions. The header comments even have to restate each "VST" name before saying what it does.

Nothing here is a functional bug. The problem is that the names are inconsistent and, for the VST group, opaque. I want each name to carry the meaning: `displayText` for the shown text, `textColour` for the paint colour, `hintText` for the tooltip, `clickHeader` for the sort toggle, `compareLines` for the comparator, `recordMousePress` for the hit-test store, and `showsPlaceholder` for the start-up state. The row becomes `ResultRow` with camelCase fields, and the free functions become `buildGridColumns` and `cellText`. I am renaming outright instead of keeping the old names as forwarding aliases. Aliases would leave two vocabularies in the header, which is what I am trying to remove. Every caller is inside the project, so the compiler will find each one.

The rename reaches beyond this test file. It covers the model header and its implementation, the column code (`cellField`, `cellText`, `buildGridColumns`) and the row table, whose `rowCount` the key-sort test uses. Other users of `trow` and of the old `HitLine`/`HitColumn` and `VSTMouseDown` names still need a look. I am also moving the ASCII case folding onto `foldUpper` from the shared ASCII text header. The content-type colour check moves to `containsNoCase(row->contentType, "text")` instead of a dedicated helper. I still need to confirm that `foldUpper` folds only ASCII letters, exactly as `foldAscii` did, in both `packFolded` and `sharedFoldedPrefix`. If it differed, the precomputed sort keys would drift from `compareLines`.

The edge cases are the ones the tests already pin down, and they must give the same answers after the rename. The placeholder holds 1001 inert lines, yields empty display text, and ignores header clicks while leaving the sort at column 0 and descending. `cellText` returns an empty string for column 9 and for column -1. The title is decoded as UTF-8 while every other column is widened from Windows-1252. Status and Reason turn red for anything but 200. A type without "text" turns blue. The hint appears only when the measured width exceeds the column width less its padding.

Sorting carries the most risk. The first click on a column sorts ascending and a second click reverses it. Equal lines keep their order in both directions, and selection and focus move with their lines. A line added after a sort stays at the bottom until the next click. `compareLines` returns zero for an unknown column such as 42. `KeySortAgreesWithCompareNodes` checks, over random texts with shared prefixes, that `sortLines` reproduces a stable sort driven by `compareLines`. That test is the guard for the folding change.

For the tests, the change is mechanical. They switch to the new row type, fields and method names and keep every expected value exactly as it is. That way a passing suite shows that only names moved. I will update the comment that cites the comparator so it names `compareLines`. The fixture's `urlsInOrder` and `statusesInOrder` helpers read the renamed fields, and the column test still expects nine captions.